Learner hints (the short Japanese explanations shown under a compiler or run-time error) are tested mostly against captures from one JDK, 17. Several real captures still get no hint, or a vaguer one than they should. Examples are a string put into an int, "1" written where a number belongs, a launcher error for a class without main, an undeclared count, and nextInt reading a non-integer. We want every hint checked against the real output of JDK 17, 21 and 25 in English and Japanese. Each mistake should get its hint, and nothing should fire on output no rule is sure of.

Today the problem-lines test has a table of captures, capturedOutput_data. It feeds each capture through Feed with a fake folder and compares the opened lines, the error and warning counts, and the start of each hint. Most captures there come from a single JDK. A rule that matches JDK 17's wording can therefore drift from what 21 or 25 prints without any test noticing. Some rows also pin the old behaviour. warning.javac and package.javac expect no hint at all, and the mismatch capture expects the general "数を読むところに…" text rather than the new nextInt wording.

The rules elsewhere are gaining coverage. There are incompatible-types hints for "text" and "1", an undeclared-anywhere hint for count, a launcher hint for a missing main, and header-versus-call handling for "';' expected". So first I bring the existing rows up to what the rules now give. warning.javac gains its line 5 String-to-int hint. package.javac gains the quoted "1" hint on line 2. near-name gains the line 19 count hint. The mismatch row takes the nextInt text. A new no-main.java row checks that the hint lands under the last of the launcher's three lines, on line 2.

For the cross-JDK check I add a helper that builds rows for each JDK and each language. It looks for jdk21/ or jdk25/ captures and falls back to the JDK 17 file beside the script when a JDK's text does not differ. That keeps the data small, and I do not have to copy identical captures. Each row names the capture, the sources in its folder, and the hints expected in order. The list follows the numbered list of what learners hit, so gaps are easy to see.

The check itself has to be stricter than capturedOutput's. There, the test knows each hint's line number. Here the line may differ between JDKs, so I compare the text after the first space against LearnerHints::kPrefix plus the expected start. The hints must come in order, each once, and nothing may be left over at the end. That last condition is what catches a rule firing on a follow-on error javac prints after the real one, as in modifier-local. One edge case is that JDK 25 stops at a method header missing "{" and never prints the later "class, interface… expected". I allow a leading "?" to mark a hint that may be absent, and skip past it without advancing the position.

I also want the opposite pinned down: output that no rule is sure of. two-strings (a ")" expected where a "+" is missing), no-param-type (a header whose parameters lack types, which must not read as a statement outside a method), and spelling (a misspelling that is neither a case slip nor one letter off) should give no hint on any JDK. A separate silentOnEveryJdk slot reuses the same helper and checks that the hints list is empty.

The captures under jdk21/ and jdk25/ still need adding where their text differs, and every listed source name must match what the captures refer to. The ReadFrame change for "<init>" frames and the CompileServer JDK-identity change probably make some of these captures work as expected, but that still needs a look when the new data goes in.